When saving the log via "S&ave Logfile" fails, for example because the chosen folder is read-only, the disk is full or the file is locked by another program, the user gets no useful explanation of what went wrong. The save either fails silently or gives only a bare failure, with no file name and no reason. The failed save should be reported to the user with the path that was attempted and the system's reason for the failure. That way they can fix the problem and try again instead of assuming the log was written.

Today Scanner::SaveLogFile asks the statistics question, shows the save chooser, and then calls WriteLogFile(path, withStatistics). That function writes the kept CR LF log text, plus the statistics block when asked. It returns only a bool, marked [[nodiscard]]. A bool carries no detail, so whatever SaveLogFile does with a false result, it cannot tell the user why the write failed. The cause, such as permission denied, no space or a sharing violation, is known only at the point of opening or writing the file, and it is lost there.

My plan is to let WriteLogFile hand back the system's reason through an optional std::string* failure parameter that defaults to nullptr. I prefer this to changing the return type to an optional error or an expected-like type. Existing callers that only care about success, tests probably among them, keep compiling unchanged. It also keeps the function const and its shape familiar. I also prefer it to having WriteLogFile show the message itself. WriteLogFile is a plain writer with no dialog of its own, and the message belongs in SaveLogFile, next to the chooser, where it goes through dialogs_.

Then SaveLogFile needs updating. It passes a string, and on false it shows an error through the Dialogs interface naming the path and the reason. The reason has to be captured right after the failing call, whether that is the open, a write or the final close or flush, before anything else can overwrite errno or the last-error value. A failure that only shows up at close, such as a full disk when buffered data is flushed, must still count as a failure with a reason. If no reason can be found, the message should still name the file rather than show an empty reason. On the success path the failure string must stay untouched.

While I am in this header I will also run the formatter over it, which realigns the access specifiers and a couple of wrapped declarations; that part changes no behaviour. Tests should pin down two things. First, writing to an unwritable path returns false and fills *failure with a non-empty text. Second, SaveLogFile, driven through a fake Dialogs, shows one error message that contains the chosen path. A successful write should leave *failure empty and show no error, and calling WriteLogFile without the extra argument must behave as before.